The View menu only offers fixed zoom steps, so a picture often ends up too small for the window or needing scrolling. Users want a "Zoom to fit" choice (Ctrl+0) that picks the largest whole zoom at which the image fits the view. They also want their zoom choice remembered between sessions.

Today this file scales a picture for display with VeScaleForView, using an integer zoom and pixel aspect. Nothing here works out which zoom suits the available space. The main form has to pick one, and it may show both a source and a result view. So I want a small pure helper that takes a list of views, each pairing the room available with the unscaled image size, plus the top zoom step. It returns the largest integer zoom that fits every view.

For each view I take the smaller of the two per-axis integer ratios, then the minimum across all views. I skip views whose unit size is empty, which also avoids dividing by zero. If no view counts, I return 0 so the caller knows there is nothing to fit. Otherwise I clamp the result to at least 1, so a huge image still shows at x1, and to at most maxZoom, guarded by max(maxZoom, 1). Tests should cover the empty list, empty units, the clamping at both ends, and taking the minimum across two views.